Right now the action plan of an open risk assessment can only be read inside the program or in a printed report. It cannot be handed on as a spreadsheet that someone can sort, filter and add to. I want a menu command that exports the plan of the active assessment to a file the user names, as Excel .xlsx or as CSV. The format should follow the extension, and .xlsx should be the default when the name has no extension. Cancelling must write nothing. If the file cannot be written, the user should see an error rather than have it fail silently.

The file commands already cover opening, saving and Save As. Save As appends the extension only when the name lacks one, and it goes through the prompts object, which the test fixture fakes with queued file names, recorded proposed paths and filters, and captured messages. I am adding ExportPlan next to those commands. It runs only when the window holds an assessment. It proposes a name in the document's own folder: the base name followed by " – plan działań.xlsx". The dialog offers "Arkusz Excel (*.xlsx);;CSV (*.csv)". Any name the plan spreadsheet code does not recognise gets ".xlsx" appended. The actual writing goes to WritePlanSpreadsheet, which the command-line --plan-arkusz path also uses, so the sheet comes out the same from the window and from the command line.

The cases I want to settle follow from that. For "plan.xlsx", the file should begin with "PK" and contain "xl/worksheets/sheet1.xml", which shows it is a real packed workbook. For "plan.csv", the file should start with a UTF-8 BOM and a header beginning "Zagrożenie;Działanie;", and include a CRLF row holding the hazard and action from the [PLAN] section. That checks the separator, the line endings and the Polish characters all at once. A bare "plan" should produce plan.xlsx. A cancelled dialog, meaning an empty answer, should leave the folder with nothing beyond karta.ron. A path into a missing subfolder, "brak/plan.csv", should write nothing and show exactly one message containing "Nie można zapisać arkusza". Where that message comes from, whether the writer or the command wrapper, still needs a look, but the test only depends on the text.

I am writing it as one table-driven test over a single opened document rather than five separate tests. The setup is the same each time, and a table makes the mapping from name to format easy to scan. Each pass clears the messages and removes the file it produced, so the folder listing compares exactly against the one expected file or against none. Each pass also checks the proposed path and the filter, because those are what the user sees first.

Beyond this test, the form needs an ExportPlanClick entry point wired to a menu action, which the test calls directly. The assessment fixture text gets a small [PLAN] section added inline. The command-line tests change in their own file, and I am leaving them alone here.